The update check test covers only a failed feed check. Nothing verifies what happens when the feed offers a newer version. We want a test showing that such a version is reported as available, with its version number and release page, that it is logged, and that an automatic check asks for it to be presented once. Without that, a regression in the main update path would go unnoticed.

UpdateCheckReadsTheFeed currently ends after a check against a failing feed. It asserts the `failed` status and the "❌ UpdateManager: Update check failed: " log line. The positive path is untested: the status, the version and release-page accessors, the log message, and whether the UI is asked to show the result. I plan to extend this same test rather than write a new one, because it already has the `updates` manager, the log capture and the secrets in place. TestBackend accepts an options struct with an `updateVersion`, so I can start a second backend that advertises "99.1.0". That version is far enough ahead that it should always count as newer. I then point app state at that backend with isolateAppState.

The test needs to pin down several things. Status should be `updateAvailable`, and statusName should return the same string. latestVersion should be "99.1.0". releasePageURL should be the backend's "/updates/" URL. The log should contain "ℹ️ UpdateManager: Version 99.1.0 is available: ". I run `check(false)`, the automatic check, and watch presentRequested with a QSignalSpy, which needs its include. The spy should count exactly one emission. That checks that an automatic check surfaces what it found, and only once.